The symmetric and Hermitian level-3 routines (syrk, syr2k, symm, rank kernels, cross product) each keep their own copy of element traits and option-letter parsing. These repeat what the library's shared kernel helpers already provide, once per scalar type. The private copies should be dropped in favour of the shared ones so the two cannot drift apart. Behaviour must not change.

Right now the header in the zem_sym namespace specialises El separately for float, double, ZEM_Complex8 and ZEM_Complex16. Each specialisation hand-codes the component type, the complex flag, make/re/im, and the xgemm/gemm pointers. The helpers is_n and is_u call _ZEM_SERV_lsame directly, and symm does the same for the side letter. The component type and complex flag can come from zem_kernel::element<E>, and the letter tests from zem_kernel's is_notrans and is_upper. The gemm pointers have no generic source, so I am splitting them into a separate Gemms<E> table with one specialisation per type. El then becomes a single generic template, using if constexpr for make, re and im. In this file, and in the rank kernel, symm and cross-product files, every El<E>::xgemm and El<E>::gemm becomes Gemms<E>::xgemm or Gemms<E>::gemm, and every is_u/is_n becomes is_upper/is_notrans. syrk and syr2k fill Update from these helpers and pass the same values as before. The side test is small enough to keep as a local is_left built on zem_kernel::is_letter.

I still need to confirm that element<E>::comp matches the old R for each type, and that the shared letter tests treat lowercase letters the same way lsame does. Tests should run syrk, syr2k, herk and symm for all four types with upper and lower, N and T/C, and both sides, in both cases of letters, and compare against reference results.